The edit command works out why a checked edit refused by catching std::invalid_argument and cutting away everything before the first ": " in the message. It checks path syntax by running a throwaway parser's SelectAll. Both lean on the wording and the exception type of the library's messages. If either changes, or some unrelated invalid_argument comes up, the user sees a garbled or wrong reason. Refusals and bad paths should be told apart reliably, with the same messages users get today.

Right now RunEdit checks each operation's path arguments by constructing a TXMLParser and calling SelectAll on it, and turns any std::invalid_argument into a UsageError. When an operation is applied, it catches std::invalid_argument and hands it to a local Reason helper, which cuts the message at the first ": " to drop the call's name. Both depend on an exception type that anything may throw, and on a textual convention. If some other invalid_argument slips through, its text is reported as if it were a refusal reason.

The library's error header gives distinct types. EXMLRefusal carries the reason on its own through Reason(), and the shared document code now checks path syntax by constructing a TXMLPath and catching EXMLPathError. So in the edit command I call RequirePathSyntax instead of repeating the check. I catch the UsageError it throws and still prefix the operation name, so the message shape stays "name: detail". While applying, I catch EXMLRefusal and use E.Reason() in the same "file: operation: reason; nothing was written" message. Then Reason() can go. I include the errors header at the top. OperationFailed keeps its own handler ahead of the refusal one.

Whether the apply functions can still throw plain invalid_argument from somewhere else needs a look. If they can, that now escapes this handler instead of being reported. Tests should pin down that a bad path produces a usage error prefixed with the operation name, and that a refused edit, such as an invalid tag name, yields the bare reason with no call-name prefix and leaves the file unwritten.